Some lines in the test sources run past the project's line-length limit, so the formatter flags them and they are hard to read in narrow views or side-by-side diffs. They should be rewrapped to fit, with no change to what any test checks.

In this test file two statements run too long. One is the string concatenation in doublingText, which builds the "fN(x) = fN-1(x) + fN-1(x);" definitions. The other is the EXPECT_EQ in the stopped-run test that checks that runText with "f(x) = x * 2; a = f(21);" yields "a=42", with c.reason streamed after it. The fix is purely layout. In the concatenation, I move the break so the second line starts at "+ std::to_string(n - 1)", where the limit falls. In the assertion, I put "<< c.reason" on its own continuation line, which is the style a formatter produces.

Other test files and the queued invokeMethod call in TFormMain::runWhenShown get the same treatment. I would rather wrap by hand to the formatter's output than raise the column limit, so later formatter runs leave the code alone. Nothing changes at runtime. The generated text and the assertions must stay exactly the same, and the existing tests should still pass as they are.